The teacher's register can't hand families what data-protection rules expect. It can't print or save as PDF a notice that explains the register to families. It also can't give a family everything the register holds about their child. Teachers need both from the register window: a printable notice and a complete per-pupil PDF of results, so they can answer a family's request without extra tools.

Today the printing header only declares period text, the class summary and the single-pupil trend report. Those cover a chosen period in summary form. Nothing prints the full list of a pupil's individual results, and nothing prints a free-text notice. So I'm adding two new printers alongside the existing ones. stampaInformativa takes the notice object, forward-declared here. stampaDatiAlunno takes the pupil, the class name and the register's result rows in time order, which needs the register header included. I'm also adding a PDF file-name helper, so the menu proposes a sensible default name.

The notice is prose, so its paragraphs have to wrap to the page width. I'm exposing aCapo so a test can check the wrapping. It measures with a font whose pixel size is the point size times 20, so widths come out in twips, which should match the print surface. Edge cases: a single word wider than the line stays on its own line, and empty text still yields one line. The results table has many rows, so it has to run across pages. Tests should pin the wrapped widths, the page breaks and the file name.